Two start-up behaviours need tightening. First, the leftovers of writes that were killed halfway are cleared only in the autostart folder by the copy that holds the single-instance lock. Every other folder the program writes into is cleared during loading: the program folder, the timetables, the music and the password file's folder. All of them should be cleared by the running copy alone, and the user's own similarly named files must be kept. Second, the close-request socket refuses only some paths that are too long. It should accept exactly the paths Qt can listen at, and should name the refused path's byte length.

Today `Main` clears write leftovers only in the autostart folder. The existing test checks two things. A second `SingleInstance` that fails to acquire the lock leaves the leftover in place. The running copy leaves exactly the entry, the user's copy and another program's file. The leftovers in the program folder, `table`, `music` and `config` are removed somewhere in the data loading; the startup reports tests pin that behaviour with `InterruptedWrites`. Cleanup is therefore split between two places. Only one of them is clearly guarded by the lock, and the one in the loader probably runs whenever loading runs. That could be at a time when this or another copy has a write in flight.

I want one rule: clearing leftovers happens in `Main`, after the lock is taken, for every folder the program writes into. A second copy must never touch any folder, because it could meet the first copy's temporary files mid-write. That means moving the loader's cleanup into the same place as the autostart one, and dropping the interrupted-write fixture and test from the startup reports file. Keeping the cleanup in the loader and guarding it with a flag would be the other option, but the lock check already lives in `Main`. Putting the cleanup there keeps the condition in one spot.

The test for this needs the form's own folder, so `FormFixture` comes first and `XDG_CONFIG_HOME` points inside it. Every folder then lives under one temporary root. The fixture produces a real leftover in each folder by cutting writes short, using each write kind (Write, Copy, WritePrivate, CopyReplacing) in at least one folder. It seeds names that look like leftovers but belong to the user: `.backup`, `.Remix2`, and random-suffix names such as `zv.log.Ab12Cd` that an older version might have left. It also seeds the autostart entry and another program's `.desktop.Ab12Cd`. The test then checks three things. The second copy keeps every leftover. The running copy removes every leftover. Every user file still reads "the user's". Since `QFileInfo::exists` is used for the final check, the file needs its include.

The socket path check is the second issue. The present test uses only a 120-character name and checks that the error contains the byte count. That leaves the boundary unpinned, and our check may disagree with what `QLocalServer` really accepts. The system's address holds 108 bytes with the terminating NUL. Qt also keeps a byte for an abstract address's leading NUL, so 106 bytes is the most it listens at. If our limit is looser, Qt fails with its own message. If it is tighter, we refuse paths that work.

So the test walks through 100, 105, 106, 107, 108 and 120 bytes. It pads a `SocketFolder` path to the exact byte length and asserts it. It then asks a bare `QLocalServer` whether it listens at that path, so the rule is checked against the library itself and not against my reading of it. `CloseRequestListener` must agree. When it listens, a `sendCloseRequest` from a thread must raise exactly one `closeRequested`, which shows the path is really usable. When it refuses, the error must say "路径长N字节" with the byte count, the folder must stay empty, and sending must fail.

Edge cases: the byte count is the encoded length, not the character count, so padding uses `QFile::encodeName`. Each case gets a fresh folder so a leftover socket cannot skew the next one. The listener's limit in the implementation has to change to match 106, and its message has to use that exact wording.